The game-field source files don't follow a single brace and wrapping style. Function definitions put the opening brace on a line of its own, while the other blocks put it on the same line. One long loop in the enemy-spawning code runs well past the width the rest of the code keeps to. Trailing comments on struct and enum members are padded into columns by hand. I want these files to read in one consistent style that a formatter can keep up with. Behaviour must stay exactly the same, so that later diffs show only real changes.

Every free function in this file opens its body with the brace on its own line. That covers GamePicture, PlayGameSound, GameRoot, SetScrollSpeed, BuildGameField, ClearGameField, EnemyKindAllowed, CreateEnemy and StartNextLevel. The switch and the if blocks inside them already keep the brace on the same line. The mixed style comes from that split, not from any logic.

I'll move each function's opening brace up onto its signature line, matching the inner blocks. CreateEnemy's retry loop, which draws tw::platform::random(13) + 1 until EnemyKindAllowed accepts it for levels 1 to 6, sits on one very long line. I'll break it so the re-draw statement goes under the while condition. The condition and the body stay the same.

The same style applies across the sibling files. The menu code's constructors, destructors and helper templates get same-line braces. The hero code's helpers get them too, and the one-statement addScore collapses onto a single line. In the globals header, the trailing comments on GameGlobals fields lose their hand-aligned padding and take a single space, and those on the TGameDepth enumerators move to a narrower shared column. I'm choosing a mechanical, formatter-style pass over hand-tuned alignment because the formatter can then keep the style without anyone re-padding columns after each edit. Probably a formatter config should go in alongside it so the style holds; that still needs a check against the project setup.

The risk is small but real. Any token change inside a body would alter behaviour. So I'll confirm that only whitespace and brace placement move, and that no statement, condition or comment text changes. The comment about level 255 in StartNextLevel and the "wraps past 65535" note must survive word for word. A test can't really see formatting, so the check is that the build output behaves the same. Enemy kinds drawn per level, scroll-speed bookkeeping in SetScrollSpeed, and field build and clear should all behave as before. A whitespace-ignoring comparison of the file should come out empty.